The ExportPlain benchmark currently reports only wall-clock time, peak memory, output size and the message count. Wall time on its own cannot show whether a slow run is spending its time computing or waiting on I/O and the scheduler, so comparisons between machines or runs are hard to read. The benchmark should also report how much processor time the export itself used, on the same output line, next to the elapsed time.

Right now main wraps server.ExportPlain in a steady_clock measurement and then calls getrusage(RUSAGE_SELF) once afterward, but only to read ru_maxrss for peak memory. The printf line reports seconds, memory, output file size and port->shown, and the exit code depends on whether any messages were shown. Nothing measures CPU time, so a run that is slow because of disk or a loaded machine looks the same as one that is slow because the export burns cycles.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds, converting each timeval as tv_sec plus tv_usec / 1e6. I'll sample it right before the steady_clock start and take the difference right after the wall measurement. That brackets the same region as the wall time and leaves out setup such as building the records and the server. I count system time as well as user time because the export writes a file, and kernel time spent on that work is part of what it costs. RUSAGE_SELF covers all threads of the process, so CPU time can exceed wall time if the export uses threads. That is useful to see, not a bug. The existing getrusage call for ru_maxrss stays as it is, since peak memory is a whole-process figure anyway.

Only the printf changes otherwise: "(cpu %.3f s)" goes right after the wall time, and cpu is inserted into the argument list in the matching position. That argument order is the thing to check, because a mismatch would silently print the wrong value. A quick run should show a cpu figure that is non-negative and roughly on the order of the wall time.